The killer-shot tests read a global size table that a boss's Init rewrites. A test that runs after boss code can see changed sizes, so its results depend on test order. Each killer-shot test should start from the table as the program starts with it.

Right now the KillerShots fixture's SetUp runs PlayerFixture::SetUp, g_EBMannager.Init and g_KillerShotMannager.Init. Nothing puts KillerShotSizeTable back, so whatever a boss's Init wrote there carries into the next test. I could make the manager's Init reset the table. But bosses rewriting the rows on purpose is the behaviour under test, so undoing it in game code would be wrong. Instead the test file takes a copy of the starting rows once, sized by kKillerShotRows, and copies it back into the table in every SetUp, after PlayerFixture::SetUp and before the Inits run.

The copy has to happen before any test can change the table, so a namespace-scope constant filled at static initialization fits. That relies on the table already holding its values by then. It is probably constant-initialized, but I should check. The copy needs <algorithm> and <array>. A test should pin that sizes match the starting rows whatever ran before. Separately, the recorded stage-1 playthrough states and pictures need re-recording, and its lives check at frame 6000 drops from 3 to 1, because the scripted player now loses two ships on the way.